The conversion can only write its destination database as a local file. Someone who keeps the Firebird database on a server and starts a run with `--server` still gets the old local behaviour: the existing database is looked for, deleted and created on this machine's disk. They need the database on the server to be replaced instead.

If a database is already there, it should be removed through the server. If another connection is using it, the run should be refused with the usual "already exists" messages and not go ahead. Local runs must behave exactly as they do today.

Today `check_and_create_database_4` assumes a local file from start to finish. It creates the destination directory and works out the file with `destination_file`. Then it checks `odd_file_kind`: a symbolic link is removed as a link, and anything else that is not a regular file is refused through `refuse_odd_file`. If the file exists, it closes `IBDatabase2`, gives up when `file_locked` reports another holder, and otherwise deletes the file. After that it sets `DatabaseName` to the local path. Just before `CreateDatabase` it checks `symlink_status` once more, so that nothing may have appeared there in the meantime. None of this makes sense when `DataModule2->Server` names a remote destination, because the file is on another machine and only the server can tell whether something is attached to it.

The fix is to split the "make room" step in two. The local branch keeps its current logic, moved into a function of its own. That function returns false when the file has to stay. For the odd-file case it also hands back the third explanatory line through an out parameter, so the caller still prints the same two lines plus the odd line, in the same order as before. I move the text of that line into its own helper so that `refuse_odd_file` and this path build identical wording.

The server branch closes the connection and aims it at the database through `aim_at_database` with the server. That call probably sets `DatabaseName` and the remote server together. It then calls `DropDatabase`. An `fb::Error` for which `is_in_use` is true means another attachment holds the database, and that becomes a refusal. Any other error propagates. `DropDatabase` returns false when there is no such database, which simply means nothing needs removing, so I ignore that value and treat it as success.

I could imitate the local logic remotely, with an existence check followed by a delete, but I have no file system on the server to look at. Dropping through the engine is the only operation that both removes the database and knows who holds it.

Creation also has to go through `aim_at_database` rather than a bare assignment, so that `CreateDatabase` sees the server path. The final `symlink_status` check must be skipped when a server is set, because a local path with the same name means nothing there. I still compute `file` just before that check, for the local case.

Elsewhere, the CLI fills `DataModule2->Server` from its `--server` options, and its refusal message and summary need the name that `real_path` gives, host-prefixed for a server. Verify and check also learn about the server. The engine layer gains `DropDatabase` and `is_in_use`. I should still look at whether `aim_at_database` behaves correctly when given a null server, since the local path now relies on it too.

Tests should cover the following:
- On a server where another attachment holds the database, the run is refused with exactly the two "already exists" lines and no third line, and the database survives.
- On a server with no database yet, creation proceeds.
- On a server with an unattached database, it is dropped and recreated.
- Locally, a symbolic link is removed while its target stays untouched.
- Locally, a directory or other non-regular file is refused with the odd line printed third.
- Locally, a file held by another program is refused.
- A file that appears locally between the removal and creation is still caught.